When receiving mail fails to save a message, the user learns almost nothing. If a store file could not be opened at start-up, a receive run still goes ahead and its writes may land in the wrong store. If a write fails, for example on a full disk, the status gives no file name and no reason. Wanted: a store that did not open stops the run before it connects, and the status names that file and why. A failed write names the file and the error. The message stays unmarked as seen, so a later run with room again stores it.

Right now StoreReceivedMessage returns a bool. It chains the attachment cleanup, the mail cleanup, AddAttachments and AddMail into one condition and returns false if any of them fails. It then adds the id to the seen store and returns whether that worked. The caller only learns that something failed, not which store failed or why, so the status cannot tell the user anything useful. A second problem is in the record store. When a store fails to open at start, its alias can still be selected, and a later AddRecord meant for it could land in whatever store was current before, such as the seen store. That is worse than failing outright.

I want StoreReceivedMessage to return a text: empty on success, and otherwise a sentence naming the file and the error. I split the chain by store. The attachment cleanup and AddAttachments report against kAttachmentAlias, the mail cleanup and AddMail against kMailAlias, and the seen write against kSeenAlias. A small lambda builds the text from stores.PathOf(alias) and stores.LastWriteError(alias) through a shared StoreWriteFailureText helper. That way the wording stays the same wherever a store write failure is reported. I could keep the bool and have the caller ask the stores afterwards what went wrong. But only this function knows which step failed, so it should produce the text. The seen record is written last and only if everything before it succeeded. So a failed mail write leaves the id unseen and the next run fetches it again. On that retry, RemovePartialRecords clears anything half written.

For the store side, SelectStore on an alias that did not open has to leave no store current, so that HasCurrentStore is false and AddRecord fails. I will check how the store code handles this today and make it hold. The receive run also has to check, before it connects, whether every store it needs opened. If one did not, it stops with a status naming that file and the reason. The caller that composes the per-message status needs to take the returned text and fold it into the "第 N 封邮件未能收取" wording with "下次收取时再试".

There are two tests for the receive run. In the first, xuhao.edb is overwritten with junk before start. Pressing receive should give "无法收取邮件：xuhao.edb：不是本程序的数据库文件或已损坏". The server should accept no connections, and both the mail and attachment stores should stay empty. In the second, the server scripts two identical sessions offering one message of about 400000 bytes. The first receive runs under a file size limit of 200000 bytes. To get that, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails with an error instead of killing the process. The status should name data.edb with "读写文件出错", and both the mail ids and the seen ids should be empty. With the limit lifted, the second receive should end with "接受完成" and store id-big.

The store test pins down the other half. After selecting junk.edb, there should be no current store and AddRecord should fail. Going back to xuhao should show a record count of one, unchanged.